The virtual radio cannot yet pretend to take a write it silently drops. Every fault it offers either refuses a block, goes silent, answers wrongly or runs slow. A radio that acknowledges a block with 0x06 but keeps the old bytes cannot be staged. So there is no way to show that a read-back check after writing catches a radio that claims success while its memory is unchanged. I want a fault, "keep-old-at-block:B", that acknowledges the write of block B as usual but leaves that block's memory and the written-blocks log untouched.

Today RadioFaults::parse finds the numbered form for the fault name and checks the first number against that form's low and high bounds. It also reads the address for "wrong-address-at-block". It then stores the number through a second chain of string comparisons: one branch per name, with slowMs set in the final else. In answerWrite, once the refusal and silence checks have passed, the virtual radio copies the data into m_memory.image at the address, appends the block to m_log.blocksWritten, goes silent if the block is stopAfterBlock, and answers Ack.

What is missing is a fault that separates what the radio says from what it does. The program only sees the Ack. A radio that acknowledges and then does not store looks, from the program's side, exactly like a good write. That is the case a verify-after-write step exists to catch, and with the current faults I cannot stage it.

Adding the fault means a new entry in NumberedForms, a new keepOldAtBlock field in RadioFaults (default -1, documented next to nakAtBlock), and one more branch in the name chain. That chain is the real weak point. Each fault is named twice, once in the table and once in the if/else, and a name that matches no branch falls into the final else and quietly writes slowMs. Adding to the table and forgetting the chain would give a fault that parses cleanly but sets the wrong field. So I give FaultForm a pointer to an int member of RadioFaults and write the number with into.*form->number. The table then becomes the single place that ties a name to its range and its field. The wrong-address case keeps its one extra step of storing wrongAddress when withAddress is set. This depends on form already pointing at the matching entry by the time the number is stored. The earlier lookup probably provides that, but I want to confirm it before removing the chain. I am keeping the first-number range on the form, so the comment no longer needs the "when there is one" hedge.

In answerWrite, the copy and the log append happen only when the block is not keepOldAtBlock. The Ack is still sent, and the stopAfterBlock check still runs for that block. Combining keep-old and stop-after on the same block therefore acknowledges, stores nothing, and then goes silent. Leaving the block out of blocksWritten matters too. A test can then tell from the log that the radio dropped it, while the program cannot. With the default -1 the condition never matches a real block, so normal runs behave as before, provided block numbers start at 0 as the 0 to BlockCount - 1 range suggests. The earlier refusal path still comes first, so naming the same block for both nak and keep-old yields the Nak.

Around this, the command line is gaining "write --verify", and this fault is how that option gets exercised. The fault list in the help text or the documentation probably needs the new entry too, and that is worth a look.

Tests should pin down the following. First, "keep-old-at-block:B" parses into keepOldAtBlock and rejects B outside 0 to BlockCount - 1. Second, every existing numbered fault still lands in its own field, especially slow and tune-silent-after, since those relied on the old fall-through and ordering. Third, wrong-address still sets both of its fields. Finally, for a write to the kept block, the reply is Ack, the memory image is unchanged, and blocksWritten lacks that block. A full write with verify against that fault should report the mismatch.